Text fields only ever draw what their character in the movie defines. Text set by scripts (plain text, HTML text, bound variable values, format changes) and fields made with createTextField never reach the screen. Script-driven text should be drawn as it currently stands.

Right now Stage::exportList copies each child's name, clip depth and frame into the display list. Nothing describes a text field's current content, so the renderer can only draw the DefineEditText from the movie. The TextField already holds the live definition and can lay it out, but that result never leaves the stage. My plan is to attach a shared TextBlock from layout() to the exported object, but only for fields that scripts have touched. Untouched fields keep drawing from their character, so I avoid a fresh layout every frame for every static field.

That needs a changed flag on TextField. Every mutator sets it: setText, setHtmlText, setHtml, setVariableValue, restoreInitialText, and the non-const definition() accessor, since callers may edit formats through it. The constructor currently calls setHtml, which would now mark every field as changed, so I inline the left-align step there instead. createTextField fields have no movie character to fall back on, so they take a constructor argument that starts them as changed. Tests should check three things: an untouched placed field exports no text block, a field changes after setText, and a script-created field has one from the start.